On POSIX, a port name has to be the full device path, and the host passes names through a field of only 11 characters. Longer paths like the one for ttyUSB0 therefore cannot be given. A bare name such as "ttyUSB0" or "serial0" should open the device of that name under /dev/, while "NUL" still means the null device. Separately, getting or setting the line state on a handle that is not a terminal currently succeeds quietly. It should fail, as GetCommState does on a file, so that opening a non-terminal as a port fails before any byte is written.

Right now PosixCreateFile passes the name straight to open(), except that "NUL" is mapped to /dev/null. A bare name like ttyUSB0 would be resolved against the working directory, so it either fails or opens the wrong thing. The caller's name field holds 11 characters, and "/dev/ttyUSB0" is longer than that. So the common ports can't be reached at all. The fix is to treat any name with no '/' in it as a device under /dev/ and build the path there. Names that already contain a slash are left as they are, so absolute and relative paths keep working.

I'll build the path in a stack buffer sized for the "/dev/" prefix plus NAME_MAX, since this file promises that nothing here allocates. The name's length is checked first. An empty name, or one longer than NAME_MAX, returns kInvalidHandle rather than overflowing the buffer or opening "/dev/" itself. I copy the prefix and then the name including its terminator. "NUL" is tested before the slash rule so it still maps to /dev/null and not /dev/NUL. I could have looked the names up in a fixed list of known ports, but that would reject ports I haven't thought of. The slash rule is simpler and matches how Win32 treats "COM1".

The second problem is in PosixGetCommState and PosixSetCommState. They only touch termios when slot->tty is set. For any other descriptor they return success: the query hands back the cached slot->state, and the set just stores it. A caller that opens a regular file or /dev/null by mistake gets no error, and then writes frames into it. On Win32, GetCommState fails on a file handle, and the header comment should say that only terminals take a line state. So both functions should return 0 right after Find when the slot is not a tty. Then the whole terminal path is no longer nested under an if, and the bodies simply lose one level of indentation. The logic inside stays the same: the termios decode, the CMSPAR and CRTSCTS handling, the pseudo-terminal retry on EINVAL, and the DTR/RTS modem-line updates.

In PosixSetCommState the tty check now comes before the SpeedCode and CharacterFormat validation. A non-tty handle therefore fails there even with a valid state, which is what I want. The NUL device then fails both calls, so I need to check how callers use "NUL". If a test or caller opens NUL and expects comm state to succeed, it has to change. The open routine itself probably queries the state after opening, so its failure now ends the open early. I still need to confirm where that happens.

Edge cases: a name that is exactly NAME_MAX long still fits, because the buffer is sizeof kDeviceFolder (which includes the terminator) plus NAME_MAX. A name with a slash anywhere, even "tty/0", is used unchanged. An empty name fails early, whereas before it went to open("") and failed there. Pseudo-terminals are still ttys, so their retry logic is unaffected.

Tests should check that a bare name resolves under /dev/, ideally with a pty whose slave lives under /dev/pts. That one has a slash, though, so to cover the bare-name case I'd need something like a symlink or a known device such as "null". Tests should also check that an over-long or empty bare name fails, that "NUL" still opens, and that GetCommState and SetCommState return 0 on a regular file and on NUL while working on a pty.